The tunnel service can now block traffic when the tunnel is down, but the D-Bus client side of the tunnel has no way to pass that setting to the service. Users need to turn it on from the client, and it must still apply after the service restarts.

DbusTunnel only forwards initialize, start and stop to the service. Meanwhile the service adaptor gains a SetBlockWhenDisconnected method, and the tunnel component interface now declares a setBlockWhenDisconnected override. So this header has to declare the override and keep the last value applied. The service holds the setting only in memory, as far as I can tell. If the bus activates a fresh instance, the setting is lost. That is why the client remembers it and sends it again ahead of Connect in start(), but only when it is on, since off is probably the service's default.

I record the value only after the call to the service succeeds. If the call throws, the cached flag stays unchanged. I guard the member write with a QPointer because the object may be destroyed during the co_await.

A test should pin down two things. After the setting is on, a start sends SetBlockWhenDisconnected(true) before Connect. A failed set leaves the remembered value as it was.